The database class is still a stub: its constructor ignores the path, so no variable database is ever opened and nothing above it can look anything up. I want the database layer to actually work. It should read the version prefix of a database file and open the unscrambled image read-only in memory. It also needs the query primitives that Part 1.103 specifies, with their quirks: 32-bit integer reads, −1 for missing values and the byte filter on single texts. PickIndexedPart and DecimalDigits belong with them. Since a database file may come from anywhere, a malformed or hostile file must not hang or misuse the program.

Today the constructor of VarDatabase takes the path and does nothing. The destructor is defaulted, and the header holds a raw sqlite3 pointer that is never set. So every query the rest of the program makes has no connection behind it. I have to fill in three layers: Part 1.101 (reading the version), Part 1.102 (opening the image) and Part 1.103 (the query helpers).

The version is the first four bytes of the file, read as a signed little-endian 32-bit number. ReadDatabaseVersion gives −1 when the file cannot be opened or is shorter than four bytes. For opening, I plan to use sqlite3_deserialize on an in-memory, read-only connection, with FREEONCLOSE. That avoids registering a custom in-memory file system, and SQLite then owns the buffer even when it refuses the image. The loader opens the file unbuffered and reads the prefix. It sizes the file and reads the rest straight into a sqlite3_malloc64 buffer, then unscrambles it in place. Only a file that cannot be opened prints "cannot open file %s" on standard output. A short file, a failed allocation or a short read just leaves no image. A file of exactly four bytes has a version and an empty image. I cap the image length so that it plus the padding fits in a signed 32-bit number, and I keep 20 zero bytes after it, because SQLite may read slightly past the end of a damaged image.

Because the file may be hostile, I configure the connection before any byte of the image is seen. Views and triggers are off, so a schema object named like one of our tables cannot run its own SQL. The schema is untrusted, defensive mode is on, double-quoted strings are rejected in DML, and sqlite3_limit values are set well above anything our queries need. After the deserialize, which replaces the main pager, I set trusted_schema off, cell_size_check on and mmap_size to 0. A StepBudget progress handler aborts any query that runs too long. Binding in PrepareBound refuses texts over INT_MAX.

The query helpers follow Part 1.103 exactly. QueryInt sums every integer cell of the column, each read through sqlite3_column_int, so only the low 32 bits count. The sum is kept unsigned so it wraps instead of overflowing, and the result is −1 when no integer cell appeared. QueryIntList returns n slots, which I fill with −1 where no integer reached them. It stops when one more integer arrives after all slots are full. QueryText takes the first text cell and then applies the byte filter: every byte from 0x80 up except 0xB0 is deleted, and the byte that moves into the gap is kept without being checked. QueryTextList skips empty texts, applies no filter, and leaves unused slots empty. PickIndexedPart only reacts to a name with exactly one character between '[' and ']'. A non-digit counts as 0, and an index past the last '|' lands on the last part. DecimalDigits counts the minus sign and widens to 64 bits before negating, so INT32_MIN works.

Elsewhere, the header's connection becomes a unique_ptr with a ConnectionCloser, which needs <memory>. The closer finalizes any leftover statements so that sqlite3_close succeeds. The helpers included from the scramble and sqlite_query headers (RunQuery, Statement, the StepBudget declaration and its constants) still need a look to confirm they match what I call.

Tests should pin down the following:
- the little-endian signed version, and −1 for a missing file or one under four bytes;
- the exact "cannot open file" message;
- a four-byte file opening with an empty database;
- QueryInt's −1 and 32-bit truncation;
- QueryIntList's −1 padding;
- the byte filter, including two high bytes in a row, where the second survives;
- QueryTextList skipping empty texts;
- PickIndexedPart with "[1]", "[x]", "[12]" and too few bars;
- DecimalDigits for 0, −1, 10 and INT32_MIN.